The privileged-launch tests do not cover a user killing the trampoline while the authorization agent is still asking for consent. The trampoline runs with the caller's real user id, so the user is allowed to signal it. When that happens partway through, the library should report errAuthorizationToolExecuteFailure (-60031) to the caller, and the requested program must never run. Without a test for this, a regression could let a killed launch look successful, or let the tool start anyway. I want a test that kills the trampoline during the prompt and checks both outcomes.

The existing tests in this file cover launching through the library as an ordinary user and a trampoline that lacks its set-user-ID root bit. They can swap in a root-owned agent with UseAgent and check afterwards for a mark file the probe writes. None of them interrupts the exchange between the trampoline and the agent. Since the trampoline runs under the user's real id, the user can SIGKILL it at any point. The contract I want pinned down is that the caller then gets -60031 and the probe does not run.

To hit the "while the user is asked" window reliably, I need an agent that never answers. The simplest is a root-owned shell script that execs sleep 30, written under SystemRootPath with WriteRootOwnedFile and made the agent with UseAgent. Inside the RunAs(admin_) block, a background thread polls every 25 ms, up to 400 tries. It looks for a child of the test process (the trampoline) that itself has a child (the agent). Only at that point does it SIGKILL the trampoline. Waiting for the grandchild matters: killing as soon as the trampoline appears would test an earlier failure path, not the prompt. I considered killing after a fixed delay, but that races on slow machines, and polling the process tree is deterministic enough.

Finding children needs a small helper that walks /proc. For each numeric entry it reads the stat line, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then reads the state and the parent pid. It returns the first match or 0. That is why the file needs dirent, fstream and thread. One edge case: the agent is a child of the trampoline, and ChildOf(self) returns the first child of the test process it finds. If the library forks anything else first, the check could miss the trampoline, because it looks only at that first child and the grandchild condition just rejects it. This is worth a look if the test turns out to be flaky. If the killer never finds the pair, it gives up after the 400 tries and the test fails on the status, which is acceptable.

The assertions are that launch.status equals errAuthorizationToolExecuteFailure, with launch.failure as the message, and that the mark file does not exist. The test also unlinks the slow agent at the end. Whether the orphaned sleep agent needs reaping, and whether the library itself already maps a killed trampoline to -60031, still needs checking in the implementation. That code may need to change too if it currently reports a different error.